Adding a planning setting such as the new count window (in FWHM of the line) means editing several separate key lists: the setup reader, the writer, the validator and equality. These drift apart easily. The file format should follow a single description of the planning settings, so that a new setting is read, written, checked and compared everywhere at once.

Right now the decoder walks setup_keys::kPlanningNumbers and looks up each key through planning_setting(key) to find the field. The filter text is read only by special-casing "filter_thickness_um", so that the text comes before its thickness as in the file. The validator uses that same list. The writer hard-codes its own entry list, and operator== ties every planning field by hand. Adding count_window_fwhm would mean touching all four places. Missing one would silently drop the value or leave it unchecked.

I'll drive the decoder from physics::setting_table() and branch on info.kind, calling text for filter and number for the rest with info.file_key. The table's order then has to match the file order: filter before its thickness, and the detector inserted after polarisation on the writing side. Tests should round-trip a setup with the new key, check that a missing or invalid count_window_fwhm is refused, and confirm the file key order stays the same.